Printing the report decides which rows to print by looking for a "P" mark in the view's mark column. Export works the same way with "S" marks. So both depend on the mark letters being stored in the grid they print from. We want the caller to say exactly which rows to print or export, with the view supplying only the cell texts. Marks can then be kept and resolved wherever suits both views. Rows outside the view, and the title row, must simply be skipped. The PDF output must otherwise stay the same.

Today CollectReportTexts(view, operator) walks the whole view and keeps rows whose mark cell holds "P". In the layout test, the "S" and "D" rows are left out, but the lowercase "p" row is kept. Because of this, the PDF test has to fill kMarkColumn and the folder and record number columns on every row. It marks rows 1 to 120 "P" and row 121 "S" to prove that row 121 is not printed. Export has the same coupling through ExportMarkedRows, which picks "S" rows. The mark logic is moving toward one row-to-record mapping per view kind (RowToRecord and RecordToRow taking a ViewKind). Given that, it makes sense for the selection to come from outside, so the printer only turns given rows into texts.

I am adding a row list parameter to CollectReportTexts rather than keeping the mark scan and adding a filter next to it. With a filter, two sources would decide what is printed. The layout tests pass the rows {0, 1, 3, 5}. Row 0 is the title row and row 5 is past the last row of that view, so the collector must drop both. Otherwise it would print the header as a data row or read past the grid. That test still expects exactly three entries. Export is changing the same way to ExportRows(context, rows). Whatever now calls these functions probably builds the list from the marks and still needs checking.

In the PDF test I will stop writing the mark, folder and record cells. Instead I collect rows 1 to 120 into a vector, include <vector>, and pass that vector. Row 121 still gets a "Вода 121" cell, but it is not in the list, so it must not appear in the PDF. The test should keep pinning the rest: the operator appears once per printed row, the header repeats across pages, the zero-width "Режим" column ("mV") is absent, and the date text is present.